Rendering a large picture row by row spends much of its time on the progress bar and the event loop rather than on the rows themselves. Each row updates the bar, which repaints, and each row pumps events, which costs several microseconds even when nothing is pending. On a picture of thousands of rows this overhead is many times the real work. Progress should still look live and the cancel button should still respond, but the per-row cost should drop sharply. The wait cursor should also stop flickering between closely spaced operations.

Right now setProgressPos clamps the value and pushes it straight into bar_->setValue, and pump calls QCoreApplication::processEvents on every call. Both run once per row, so a 3750-row picture gets thousands of repaints and event passes. I want to decouple the stored position from the widget. setProgressPos will only record pos_ and set a dirty flag. A syncBar helper pushes the value to the bar when the flag is set. pump then rate-limits itself with a QElapsedTimer. If less than kPumpIntervalNs (8 ms) has passed since the last pump, it returns at once. Otherwise it syncs the bar, processes events and restarts the timer. At roughly 120 updates a second the bar still looks smooth and cancel stays responsive.

The deferral creates spots where the bar could show a stale value. setProgressRange changes the range and re-clamps, so it must sync straight away. beginProgress must sync before showing the bar, so it never appears with an old position. The first pump, before the timer is valid, always runs. It is probably worth checking that the end-of-progress path doesn't leave a final value unsynced. That matters less if the bar is hidden at that point.

The wait cursor has a related problem. Today endWaitCursor restarts cursorTimer_ every time the count reaches zero. Instead I record when the wait ended and start the timer only if it isn't already running. restoreCursorIfIdle then re-arms the timer if the last end is younger than the interval, and restores the cursor only once things have truly been idle. Tests should confirm that the bar reflects the final position after range changes and begin. They should also confirm that pumps within 8 ms do not call processEvents, and that the cursor survives rapid begin/end cycles.